The companies, centres and workers maintenance window shows raw database field names as grid column headers, such as "cif", "ccc", "nomempresa", "codcentro" and "calendario". The few headers that do have captions are cryptic abbreviations: "Cent." and "T.C." (the latter on the working-day column). Clerks should see plain Spanish captions on every visible column. Also, pressing "modificar trabajador" when there is no worker to edit does nothing at all. It should tell the user why, the way the other buttons already explain what has to be created first.

Today TFormManTablas builds its three TablaConsulta models with a caption per column, but most captions are empty. The companies and centres grids get none at all, so their headers fall back to the column names, which are database identifiers. The workers grid has captions only for codcentro ("Cent."), nomtrabajador and tipojornada ("T.C."), and "T.C." is misleading now that the working-day field holds part-time or full-time. Separately, SpeedButton2Click returns silently when idTrabajadorActual() is 0. That is inconsistent with the centre buttons, which report "Debe crear antes una empresa" through Interaccion.

The fix for the headers is simply to give every visible column a caption: "Núm.", "CIF", "CCC" and "Nombre" for companies; "Código", "Centro" and "Calendario" for centres; "Centro", "Alias", "Jornada" and "Contrato" for the workers' columns. I could instead rename headers in the view, or add a name-to-caption table inside TablaConsulta. But the model constructor already takes the caption pair, so filling it in keeps each caption next to its column. The workers' id column stays uncaptioned. It is hidden in the view, and its header probably falls back to "id", which the test should record as is. The same sweep belongs in the worker search window's query and in the worker form's centre list, so the whole area reads the same way.

For the silent button, I show a message through Interaccion::actual().mensaje before returning. I expose the wording as a static accessor on TFormManTablas. That way the test compares against the same source rather than a duplicated literal, and the text can change without the test drifting. Only the id == 0 branch changes. Editing an existing worker is unaffected.

Edge cases: in an empty file, clicking the batch of buttons (delete company, delete centre, modify centre, SpeedButton2, SpeedButton3) used to produce exactly one message. It will now produce two, in click order: the centre one, then the new worker one. The later clicks on BotManCentros and BotManTrabajadores then append their own messages after those. No confirmation should be requested anywhere in that flow.

The test on the populated file should collect every horizontal header of each grid and compare the full list, not spot-check indices. That pins down the column count and order as well as the wording, and it fails if a raw field name reappears. The empty-file test needs its expected message lists updated in both places, with the new text in second position, and its failure note adjusted to say that both "modificar centro" and "modificar trabajador" speak. The check that DBTrabajadores hides column 0 stays.